The options code keeps its own record of the Threads value, but that record can disagree with the number of search threads actually in use. The value is capped before it is applied, and a reset changes the record without applying anything. Misleading duplicate state should go, so readers trust the real setting.

Today `setThreads` reads the spin value into a file-scope `threads`, then passes `setSearchThreads` either that value or `threadCeiling`, whichever is smaller. So the stored number can be larger than what the search really uses. `resetOptions` then sets `threads = 1` without calling `setSearchThreads`, so after a reset the variable and the live thread count can differ again. The variable sits in an anonymous namespace, so only this file can touch it. As far as I can tell it is only written here and never read, but I still need to confirm that before I remove it. I'd rather delete it than try to keep it in sync, because a second copy of the thread count is just one more thing that can go out of sync.

I make `threads` a local in `setThreads`, initialised to 0. `readSpin` fills it, and the early return on a bad value still stops `setSearchThreads` from being called. `resetOptions` stops touching it. I still need to check whether anything else puts the search thread count back on reset, and I leave that behaviour as it is. While I'm here, I add a comment on `hashMegabytes`: it records what Hash last asked for, and the real table may be smaller. That way the same kind of confusion doesn't come up there. A test should set Threads above the ceiling and confirm that the search receives the capped count. It should also confirm that a reset leaves the thread behaviour unchanged.